When a printable string value is built into a script entry, only its UTF-8 text is kept. The import side stores quoted values by their UTF-16 units, as the parser decodes them. Printable strings should carry those same units too, so both sides agree.

In BuildEntry's string branch I already have `units`, a little-endian byte buffer for the UTF-16 encoding, and I set stringLength to half its size. For a printable value I keep only `value.get<std::string>()` in stringText. The units are moved into stringBytes only in the non-printable case, so printable entries lose the UTF-16 form. The import stores quoted values from decoded UTF-16 units, so anything comparing or writing these entries against imported ones has no matching representation for printable text.

I'll keep stringText as it is and also fill stringUnits, assembling each char16_t from byte pairs, low byte first. The loop stops at `i + 1 < units.size()`, so a stray odd byte is skipped. The non-printable path stays unchanged. ScriptEntry needs a stringUnits member; consumers probably need a look. A test should check that a printable value with non-ASCII characters gives units equal to its UTF-16 code units, and that the count matches stringLength.